When I import an exchange file that holds many items which already exist in the register, the program asks "overwrite?" separately for each one, and the only answers are Yes and No. With a large file this means clicking through dozens of dialogs. I want to be able to answer once for all remaining items, either "Ano pro všechny" or "Ne pro všechny", with No staying the safe default.

Today the prompts module has a Yes/No question (`question`, wrapped by `ask` and `askWarning`), a text input, and message functions. Each is a replaceable std::function inside `prompts()`, so tests can swap in a recorder. The import's overwrite callback calls `askWarning` and gets back only a bool, so it cannot say "and the same for the rest". I'm adding a four-way answer: a `questionForAll` entry in Prompts that returns an AllAnswer, and an `askForAll` wrapper with a "Varování" caption. I'm not overloading the bool question. The caller has to tell the answer for this one item apart from a sticky choice, and a bool can't carry that.

The default implementation is a warning QMessageBox with Yes, YesToAll, No and NoToAll, relabelled in Czech. No is both the default and the escape button, so pressing Enter or Esc, or closing the box, never overwrites anything. Any unexpected result also maps to No. The import caller then turns the answer into an OverwriteAnswer. The test PromptRecorder needs a `questionForAll` replacement that records the text and answers only Yes or No. A test should confirm that existing queued bool answers still drive the overwrite decisions.